A text printer whose search reply is longer than the 128-byte text message, even longer than one datagram on the local network, should still appear in the CLI's search results. It should be read by its first 128 bytes instead of being lost. The lab simulator also needs a way to send such replies so this can be tested.

The simulated text printers can already misbehave in several ways: lower-case digits, replies one byte short of TEXT_MESSAGE_SIZE (127 bytes), duplicate replies, and no version. The CLI test in SearchListsBothFamiliesAndSetsATextPrinter expects the short and lower-case printers to be missing from search output. Nothing covers an oversized reply, so it is unclear whether search drops it, errors on a truncated receive, or lists it. I still need to check the receive path. The wanted rule is to accept the reply and use its first 128 bytes, because a well-formed message occupies exactly that prefix. Treating a long reply like a short one would discard a printer that answered correctly.

In the simulator I add a longReply fault. It pads the reply with 'z' to SIM_LONG_REPLY_SIZE, 4000 bytes per the usage text, and is set by a "long" key in ParseTextPrinter. I also document it in SimUsage. In the test I add printer 44A8C2000005 with that fault to BOTH_FAMILIES. I then assert that 44:A8:C2:00:00:05 appears in the search output and print the output on failure, while the short printer stays absent.